Document windows inside the main frame do not keep their place. A window is positioned once, when it is created, using whatever size the MDI area has at that moment. If the frame is small (or not laid out yet), or later shrinks, windows end up partly or wholly off the visible client area. When the frame grows again they stay cramped instead of going back to where they were put or where the user last dragged them. Each document window should keep the position and size it wants and be fitted into the client area whenever that area changes.

Today `DocumentCreated` works out a placement, either the one passed in or `NewWindowPlacement` from the document count and `mdi_->width()`/`height()`, and applies it with one `setGeometry`. After that the frame never touches the window's geometry again. `LayoutFurniture` places the bars and the MDI area on every client resize, but it does nothing for the documents inside. The placement is also measured against the whole MDI widget, not its viewport, so scroll bars or the frame border are counted as usable space. `Start()` also calls `RestorePlacement()` before the configuration has been read, which is probably too early for the stored frame placement to mean anything.

The root cause is that there is nowhere to remember the geometry a window wants. Without it, each client resize can only clip the window for good or leave it where it is. So I keep a `wanted_` array, one `WindowPlacement` per slot. On creation it holds the placement that was asked for. Every actual geometry is then `FitInClient(wanted, client)`, recomputed in `FitDocument`. `LayoutFurniture` refits all slots, and creation refits the new one. I measure the client as `mdi_->viewport()->size()` everywhere. Each time I lay out, I also pass the surrounding screen size to the document table through `SetScreen`, probably so its own placement maths matches the frame.

The hard part is telling the user's moves apart from my own. When the user drags a window, or tile or cascade rearranges windows, that new geometry should become what the window wants. But my own `setGeometry` also produces Move and Resize events. In the event filter I handle Move/Resize on a document window with `DocumentMoved`. It compares the current geometry with what fitting `wanted_` would give, and adopts the current geometry only when the two differ. Fitting is deterministic for a given client size, so my own refits never overwrite the wish. The client's Resize check has to stay first in the filter, because the new branch also matches Resize events.

There are some edge cases. Maximised and minimised windows belong to the MDI area (and `ArrangeIcons` handles the minimised ones), so both fit and record skip them. Otherwise, leaving a maximised window would capture the full-client geometry as its wish. Empty slots are skipped through the null `subs_` entry. Restoring the frame placement moves to the `ConfigurationLoaded` hook, so `Start()` no longer calls it.

A test should open a document at a known placement, shrink the frame, and check that the window lies inside the viewport. It should then grow the frame back and check that the original geometry returns. It should also check that a user move followed by a shrink and grow restores the moved position, not the original one. The frame test fixture is being shared through a common header, which makes such tests easy to add.